Today the main window gives no overview of the presets on the connected unit, in backups or in preset files. A user who wants to know what sits in a slot has to read or open each source on its own. I want a library window, opened from the Presets menu with Ctrl+L, that lists presets from the unit's remembered memory and from the backup and preset folders. From it the user should be able to open a preset in the editor, re-read chosen slots, and read the whole unit, with an optional backup. It should reopen at start-up if it was open when the program last closed.

Right now the main window's Presets menu offers only "Open preset editor" and "New preset". The device link reads, walks, stores and restores presets, but nothing on the main window side keeps an account of what it has seen, per unit. The store has a Read that remembers a fetched preset as read from its slot, so half the plumbing exists. What is missing is an object on the main window that holds that memory for the current output port and device id, and a window that shows it.

I will keep one memory object in the main window, made lazily by a Memory() accessor. The folder comes from the output port's product name and DeviceId. If the port is not open I return null. If the folder differs from the one held, meaning another unit or another id, I make and load a fresh one. Every call also hands the memory to the link through SetMemory, so a call to Memory() just before any job means that job is remembered. For that reason I call it before StartProcedure's walk, before the restore, and in the editor's OnStorePreset. The alternative is to attach memory once at port change, but that spreads state across port handling. A lazy accessor that re-checks the folder each time is harder to get wrong.

The library window itself is made on first use and held in a QPointer, as a Qt child of the main window, and added to childWindows. I give it callbacks instead of letting it reach into the main window. OnPlaces reports the memory, the backup folder (CurrentFolder), the preset folder (the editor's last folder, or the default user folder), a "replaced" folder under app data, and whether the mode is single-bank (PrePlenovaMode). OnOpen opens a row in a new preset editor. The file name is cleared for unit rows, so saving doesn't point at something that isn't a file. A bad dump shows the error and returns before the editor is shown. OnBusyReason asks the link. OnFetch asks the store to re-read a list of bank/slot pairs and reports how many came. OnReadUnit starts a walk over the chosen banks with the chosen delay, and optionally saves into a dated "Backup" folder under the current folder. Before that I ping the device so the walk knows which bank to return to.

For the store I need a ReadSlots that changes banks only when needed and outside pre-Plenova mode. It waits after each bank select before a read, restores the starting bank, refuses while busy, and guards against the link being destroyed mid-wait. Its declaration belongs in the store header.

Some edge cases need care. The memory goes stale on screen while a job runs, so I connect the link's BusyChanged and refresh a visible library when busy turns false. The shortcut should work even when the Presets menu is disabled for lack of ports, so I also add the action to the main window itself. Opening at start-up is persisted as LIBRARY_OPEN. It defaults to true so first-time users see the window, is written in CloseHook from the window's visibility, and is read through a zero-delay single shot so the window exists after construction. The test rig has to set LIBRARY_OPEN to false, or every main window test pops a library.

Tests should pin down several things. The Ctrl+L action shows, raises and activates the one library. Memory() returns null without an open port and a new object when the device id changes. ReadSlots comes back to the starting bank and counts only successful reads. The open flag survives a close and restart.